A call site of the form text.name(...) is slower than it needs to be when its receiver is text. Each call first tries the fast method lookup in the receiver's cell, which a text does not have, and only then reaches the text's built-in method. Text method calls should go straight to that method.

In `execute`, a site with `member` set first asks `member->peekCallee` for a method in the receiver's cell. For a text receiver there is no cell, so that lookup probably misses every time. Only after the miss does `callFound` run, and on an `onText` site `callFound` tries `textReceiver` and `callOnText`. Hot loops calling string methods therefore pay for a failed lookup on every call. I want the site to remember that its last call went to a text's method, and to skip the cell path next time.

I plan to add a `lastOnText` flag next to `onText`, defaulting to false. In `callFound` I clear it on entry to the `onText` branch and set it only when `callOnText` succeeds. I prefer this over dropping the cell path for every `onText` site, because the same site can also see object receivers.

If the receiver kind changes, the site costs at most one extra miss. After an object call the flag is false again, so the cell path comes back. Sites without `onText` never touch the flag. Tests should check results for repeated text method calls, and for one site whose receiver alternates between text and objects.